Today the application always keeps its database and backups in the standard data folder, so one run cannot be pointed at a different location. Wanted: a run can name its own data folder, and the live database, startup conversion and backups then go there, with the standard folder left untouched. This matters for testing and for portable setups.

At startup, the conversion step opens the live database through SharedConnection and writes a backup next to it. All of this probably resolves paths from one fixed standard data folder, which the fixture exposes as dataFolder(). There is no way to override that per run. Rather than threading a path parameter through the window, the connection and the backup code, I want a single place that owns the data location. It keeps a run-level override and falls back to the standard folder when the override is empty. Every caller that builds a data path then needs to go through it. Which callers those are still needs a look across the project.

The test sets the override to a scratch folder, starts the window, and clears the override again. It checks several things: no messages were shown, SharedConnection's dataSource() is folder/dbData.mdb, exactly one file exists in folder/backups, and the standard dataFolder() was never created. That last check catches any code path that still hard-codes the default location.